The scripted-player test helper and the organism-movement tests are out of step with the project's formatting style. They have one-line switch cases, and long calls are wrapped at odd points with arguments aligned under the open parenthesis. The code should be reformatted to match what the project's formatter produces, with no change in behaviour, so that later formatting runs do not produce noise.

In ScriptedPlayer::Act the switch puts the case label and its statement on one line in the Title case, the Play case and the default. The two Drift calls for aheadX and aheadY break in the middle of the argument list and align the rest under the parenthesis. The movement test wraps PlaceSmall, and the ternary that picks position, in the same hand-aligned way. None of this is wrong in logic. It just isn't what the formatter emits at the project's column limit, so any run of the formatter would rewrite these lines inside unrelated work.

I'll apply the formatter's layout. Each case body goes on its own indented line. Where the whole call fits after one break, I break after the equals sign and keep the full call on the continuation line. I won't rename anything or change any argument, bound or order. The clamp limits of 800 and 600, kTicksToSwallow, and the early return on eatTimer all stay exactly as they are. No new test is needed. The existing scripted-player and MoveOrganisms tests should pass unchanged, which confirms the change is layout only. Other files probably need the same pass.